Automated tests have no way to drive the game as a player would. They cannot press keys, move the pointer or click dialog buttons. We want a test to name a script of input that plays through the start dialog and the game. A script that cannot be read should end the run at once with its errors logged, instead of leaving a test waiting on input that never comes.

Right now CPApplication owns an optional fixed-frame clock as its one test hook. Input reaches the game only from SDL, through AppWindow's pump, the modal dialog loop and the SDL input device. I'll put a unique_ptr to an InputScriptPlayer next to m_fixedClock, forward-declared in the header, and add StartInputScript(). It reads the MUD_INPUT_SCRIPT variable. If the variable is unset it returns true. If the script loads, it builds the player with a log sink. If the script fails to load, it logs each error and returns false. Run() calls it before the start dialog and, on failure, sets exit status 1 and shuts down from kStartDialog, because a test with unplayable input would otherwise wait forever. ShutDown logs the player's summary.

The player is reached through a static Playing() accessor, so the window pump, the dialog loop and the input device can each consult it without CPApplication passing it in. Dialog frames need special care. This ImGui reads the pointer from SDL's mouse record, and script events don't change that record, so the script's pointer and buttons have to be copied into ImGuiIO. The pacer must keep waking while dialog lines remain. A test should check that a scripted move and click presses the button under the pointer, even on an offscreen window.